The mesh mode's core logic has no coverage in the Qt-free core tests. Three behaviours are untested: splitting each member's view of the others across successive probes, fitting a member's report into one probe, and sorting members by who hears whom. I want tests that fix the guarantees peers depend on. A changed entry must be told promptly, and every entry must be retold within a known number of probes. The report must fill a probe exactly and read back byte for byte. Triage must ignore stale reports and members still warming up.

The core suite already checks the probe wire format, the counting of probes into sources, membership queries and the querier table, but nothing about the mesh. I'm adding three slots: meshPages (data-driven), meshReportFitsItsProbe (a single case) and meshTriage (data-driven). For that, the suite needs MeshMatrix.h and MeshPager.h, plus <set> to track which entries changed.

For paging, the promise is this. Half of each page is reserved for changed entries, so a change goes out in the next probe as long as no more entries change than fit in that half. The other half cycles through the whole view, so each entry is retold within bound = ceil(view / (fit/2)) probes. The test builds a view of ids starting at 1000. Before each probe it flips a fixed set of entries between Ok and Lost, then asks nextPage for a page of at most fit entries. It checks the page size, that each entry carries its current state, and, from probe bound−1 on, that no entry has gone unmentioned for bound probes or more.

The "changes go next" check runs only from probe bound onward and only when the changes fit in fit − fit/2. The first cycle is probably spent telling everything for the first time, so I don't constrain it. When there are more changes than a page holds, I still insist on the retelling bound. The cases cover a view that fits in one probe, a tenth per probe, a handful of changes, forty changes, a two-entry page with a nine-member view and one flapping entry (fit/2 is 1 there), and a thousand members at 43 per probe. I run four full cycles so that wrap-around is exercised.

For the report, entriesThatFit has to agree exactly with what encode plus writeInto can place. I take the worst case: the longest name and a signature. shortName should cut "31×n + é" to 31 bytes, dropping the two-byte é whole rather than splitting it. I then append one byte to make 32. The probe is minimumProbeSize plus three entry sizes, which should give five entries. Six must fail writeInto and five must succeed. The command line separately rejects mesh probes smaller than 211 bytes and random sizes, so this minimum matters.

Reading back, I check the id, ttl, querier bytes, ok/lost counts and name. I also check that the signature's runId is 99 and that signedBytes is the block size less the CRC and 32 bytes. The last entry's fields must survive, with totalReceived at 1u<<31 and receivedTtl at 250, so no field is silently narrowed.

For triage, each row is a member a to d reporting o (OK), X (lost) or . (never). The test feeds MeshMatrix two heard() calls per member: the first sets when it was first heard (a second ago for warming members), and the second sets the last heard time (4 s back for stale ones). It then applies the row as a page and compares the four lists, with noQuerier empty. The cases are: everyone hears everyone; one member reports everyone lost (hears no one); three members report c lost, which puts c in heard-by-no-one and the three in hear-some; a stale row whose "o" for c must not count, leaving c heard by no one; and a warming member that lands only in warming-up, not in the other lists.